The search has no way to match a given name against its equivalents. A search for "William" will not find "Wm." or the Latin "Gulielmus", and genealogical records use such forms all the time. Users need a third switch on the window's system menu, next to Daitch-Mokotoff Soundex and the accented-letters switch. It should be labelled "Given names with their &equivalents" and be off in fresh settings. When it is on, a search for a given name should also match its nicknames, abbreviations and Latin forms, and the saved log should say that these equivalents were used.

At present the system menu ends with a separator, the About item (ID 1000, "&About Tessik"), and then two switches: kDaitchMokotoffItem and kReadUnicodeItem. This test checks that tail from fixed offsets counted back from the menu's end. It requires at least 4 items, expects the separator at count - 4 and About at count - 3, and checks each switch's ID, label and unchecked state at count - 2 and count - 1. Adding a third switch moves every one of those positions back by one.

The switch table that builds the menu gets a third entry: "GivenNames" with the label "Given names with their &equivalents", a new kGivenNamesItem at 0x430 following the existing spacing of 0x410 and 0x420, and a default of off. ChosenGivenNames() exposes its state. ReadWindowRequest copies that state into the request and, when it is on, loads the user's extra given-name equivalents from their file. Faulty lines in that file are reported once in a message box, with at most ten listed, and the search goes on without them. WriteLog adds a line saying that given names were searched with their nicknames, abbreviations and Latin forms. Because of that, the method text it builds becomes a std::string rather than a fixed buffer. The matching itself lives elsewhere and still needs checking on the engine side.

For this test I could add three more copies of the ID/string/check lines at shifted offsets. That would give nine near-identical expectations, and the next switch would mean renumbering everything again. Instead I describe the switches as a table of std::pair<int, const char*> in menu order and loop over it, indexing from count - 3. This needs <utility>. The separator and About offsets move to count - 5 and count - 4, and the minimum count becomes 5. Checking each switch's unchecked state inside the loop also covers the new item's default, which the old code checked only for the two existing switches.

Order matters here. The table has to match the order in which the switches are appended, with Daitch-Mokotoff first, then ReadUnicode, then GivenNames. A wrong order should fail on the ID before the label. The later part of the test, which toggles the Daitch-Mokotoff check mark with CheckSystemMenuItem, does not need to change.

The headless start-up test has to list the new item in the expected system menu, with its check state at 0. The parameterized switch cases should gain a GivenNames case where "William" finds "Gulielmus", "William" and "Wm." in a three-line file: one file and three lines. That pins down the outcome users actually see.